The golden test builds its flow session by hand: it creates the model, text fields, offscreen host and animation, fills in the free-stream fields, recomputes the free stream, attaches a 672×465 picture, and then applies the drag and the plate angle. The dialog and the benchmarks each do their own version of the same start-up. Because of this, the golden digests only guard a copy of the start-up, not the path the program actually takes. The test should build its session through the same shared start-up, with the same inputs, and the pinned digests should not change.

Right now `play` builds a `FlowModel`, `TextFields`, an `OffscreenHost` and a `FlowAnimation` itself. It calls `attachFields`, sets V1, T1 and P1, calls `recomputeFreeStream`, and attaches the animation at 672 by 465. When the run has a drag, it sends one `onMouseMove` with button 1. When it has an angle, it turns degrees into radians with `std::numbers::pi / 180` before calling `turnPlate`. The probes go through `showProbe(fields, model, x, y)`. The benchmark has a near-identical `Session` struct, and `MainDialog` runs its own `attachFields`/`recomputeFreeStream`/`attach` sequence. That makes three copies of one ordering. If they drift apart, the goldens still pass while the real start-up changes.

I plan to describe a run with a `SessionOptions` value: velocity, temperature, pressure, a list of drags and an optional angle. I hand that to a `Session` and take the model, animation, host and fields back from it. Probing becomes `session.probe`, and field text is read through `session.fields()`. I prefer this to a test-only helper because the dialog is going to start through the same options too. So the digests will then cover the start-up everyone uses. The drag field becomes a `PixelPoint` so it can go straight into `options.drags`. The angle goes in as degrees. The session has to do the radian conversion exactly as the test did, so I still need to check that. Otherwise the turned-plate golden will move.

The ordering matters most. Fields have to be set before the free stream is recomputed, and that has to happen before the picture is attached. The drag has to come before the turn. The default size has to remain 672×465. The benchmark swaps those literals for `kPictureWidth`/`kPictureHeight`, so the defaults should match those constants. The test stops pulling in the dialog logic, the animation and the frame host headers. `addZone` still reaches the four zone classes, probably through the model's zone accessors, so I include `LowerFan`, `LowerShock`, `UpperFan` and `UpperShock` directly rather than relying on what used to come along transitively. `<numbers>` is no longer needed here. I also rename the benchmark struct to `WarmSession` so it wraps the shared session instead of clashing with it.

For the tests, the point is that every existing digest (frames, zones, probes, pixels) stays bit-for-bit the same for the default run, the dragged run and the angled run. That is the evidence that moving to the shared start-up kept the ordering and the unit conversion intact.